When the transposition or stretch range of a playing synthesis run widens, the run needs more frames and segment records than were reserved at connect. These should be made alongside the playing run, without the run allocating and without touching the queues it is using.

Today reserveForRange puts new SynthFrame objects straight into mFrameQueue's pool with add_free. reserveSegments fills mSegQueue's pool the same way. Both are sized from g.stepLengthening() at the time of the call. That is fine at connect, but it cannot run beside a playing run. The run takes from those same free lists, so pushing into them from outside would interfere with the playing side. I give the synthesis module a frame room and a segment room (QueueRoom). reserveForRange fills the rooms, and only the consuming side moves their contents in. takeFrame and pushSegment call adoptInto when the free list is empty.

I also keep mConnectLengthening from connect and size with the larger of it and g.rangeLengthening(), so a later call probably never sizes for less than connect did. The resampler gets the same treatment, and it also caches its map point count at connect. The member mSegQueue switches to the SegQueue alias. A test should widen the range during play, then take more frames and segments than the first reservation held, and check that none are allocated on the playing side.